A plain title path is joined to the asset root and opened as is. So ".." steps or a symbolic link can make the engine open and parse files outside the titles' folder. Such paths should be refused. Paths that stay inside the root should keep working.

These file-system helpers offer only GetFileSize and a GetFileTime that always returns 0. Nothing can tell where a path really leads once links and ".." are followed. The session setup joins root and name, so it has no way to check the result. A check on the text alone would miss symbolic links. I want one helper that resolves a path the way the system opens it, using realpath with a null buffer and freeing the result. A second helper then compares the two resolved paths by whole names.

Edge cases matter here. An empty path, or one with a NUL inside, is refused, because c_str would hand realpath a shorter path. On failure `resolved` is left as it was. For containment, "/srv/titles2/a" must not count as inside "/srv/titles". The folder itself counts as inside, and a root folder that ends in '/' holds everything. The header needs both declarations, and the session's Setup uses them. Tests should pin down the sibling-prefix case, the folder itself, the root "/", a path through a symlink leading out, and a path that does not exist.